The recording tests leave three gaps. A timedemo should run flat out and also make no sound, but only the no-waiting part is checked. A recording whose quit has been moved to an earlier frame, so that checkpoints listed after it are never reached, should be reported as a changed game, not accepted. The checkpoint should cover every part of the game's state (playfield, balls, session, UI windows, clicks and menu, input, intro fade) and ignore window-side state such as the tape frame, the scene size and the frame rate. Otherwise a real divergence slips through, or a harmless resize gets flagged.

The golden-game test plays each recording in several modes. For a timedemo it asserts only that `scripted::sleptMs()` is zero. That proves the run never paused, but a timedemo that still feeds the audio device would pass. I want the assertion to require both no sleep and no calls to `scriptedAudio::calls()`, and to compare that against whether the mode is the timedemo one. Paced modes then fail if they neither slept nor played anything, and the timedemo fails if it did either. The message changes to say a timedemo is silent as well.

The replay test already tries a clean copy, a truncated ("killed") copy that still passes and names frame 95, a copy from another version, a changed cell and a changed second. It lacks a recording whose end has been brought forward. I build that case from the recorded text itself. I take the three characters before " quit\n", read them as the quit frame, and write back that number minus one. This depends on the quit frame having exactly three digits in this recording, which it probably has. If the format or length of the game changes, that replacement needs revisiting.

The point of that case is how it differs from the killed copy. A file cut off mid-way still plays to its last checkpoint and is fine. A file that says the game quit earlier, while checkpoints are still listed after that frame, describes a game that stopped too soon. The replay should end with status 3 and say "by frame ". I match only that prefix, because which frame gets reported depends on where the replayer notices the missing checks, and I would rather not pin that here.

The larger gap is the checkpoint itself. Nothing currently shows that `gameStateHash()` covers everything that matters. I want a test that resets the game, takes the hash, applies one small change, and expects a different hash. The changes cover each part of the state: a playfield cell's marked flag, the cursor, a ball's velocity, the spin, the camera Z, the credits position, a button's inUse in a UI window, a queued click, the menu's resumeAllowed, a key, quitRequested and the intro fade. Where I can, I index the far end of an array (cell 7/9, ball 19, window 24 button 15, key 255), probably the last slots, so a hash that stops one element short is caught. The values are chosen to differ from a fresh game's defaults.

The last entry in the list works the other way. It sets the tape frame, resizes the scene to 800 by 600, and changes `gFrameClock.framesPerSecond`, all in one go, and the hash must stay the same. A replay in a different window size or at a different rate should still match its checkpoints. I tell the last entry apart by comparing its address with the final element, and I print the index on failure so a miss names which part was left out. I am inferring that `resizeScene` only touches window-side fields. If it also moves game state, this case will say so.

The test file needs `<functional>` for the list of lambdas, plus the headers for the frame clock, the recorder's hash, the tape and the menu. The command-line tests for --record and --replay combinations are a separate matter.